The suite's environment object cannot hand out dialog templates or their init data. Every GetResource call answers "nothing here", whatever the id and type. The module's activity panes are being turned into real ActiveX pane controls that build their windows from a host-supplied dialog template and its init data. Until the environment serves those resources, those panes cannot create a window in the suite. The environment should return the template and init data for a known id as a byte array, and still report "none" for unknown ids. It should also tell components where the skin's layout folder is.

Right now Environment::GetResource ignores its id and type. It initialises the output VARIANT and returns S_FALSE. The comment states it directly: the suite has no dialog templates or init data yet. Texts and cursors are already served by number, and the registry paths come out of state_->settings through text_out. The pane controls now need a template (resource type 5) and its init data (type 240) from the environment. A pane that asks for template 999 and gets nothing should fail cleanly and not ask for init data. That failure path already works. What is missing is the success path.

I'll branch on host::kResourceDialogTemplate and host::kResourceInitData. Each branch looks up the bytes through dialog_template(id) and dialog_init_data(id) from a suite-side dialog_templates header. Each lookup returns an optional vector of bytes. The result goes out as a VT_ARRAY | VT_UI1 SAFEARRAY built with SafeArrayCreateVector. A BSTR or a stream would be the other choices, but a byte safearray is what a binary resource naturally travels as in a VARIANT. I also don't want init data, which is just raw records, passed around as text. A missing entry and an empty vector both keep the existing S_FALSE answer with an empty VARIANT, so the "none" contract stays as it is. If allocation fails I return E_OUTOFMEMORY. If SafeArrayAccessData fails I destroy the array and pass the HRESULT back, so nothing leaks. Only after the copy succeeds do I set vt and parray, so the caller never sees a half-filled VARIANT.

The panes also want to know where the layout files live. The settings now carry layout_root, defaulting to default_layout_root(). I expose that as get_LayoutRoot through text_out, the same way as the other paths. That property belongs to ISkinFolders, not IClientEnvironment. So the class has to list ISkinFolders in its DispatchObject interface set, so that QueryInterface finds it. I still need to check that DispatchObject takes extra interfaces after the Chain in that position. The header comment at the top should now also mention templates and init data.

Edge cases: types other than 5 and 240 still answer S_FALSE, as do unknown ids. The size is cast to ULONG, which is fine for dialog-sized data. I use VariantInit up front so callers always get a clean VARIANT, even on failure.

Tests should pin several things. A known template id comes back as a VT_UI1 array whose bytes match dialog_template exactly, and the same holds for init data. An unknown id or a foreign type gives S_FALSE with VT_EMPTY. A null out pointer gives E_POINTER. QueryInterface for ISkinFolders succeeds, and LayoutRoot returns the configured settings value.